Running `--each` or `--files-from` over a long list happens in one process, and there is no way to split the list across several machines or jobs. I want `--shard=I/N` to run only the I-th of N contiguous slices of the input list. Each shard must behave exactly as that part of a whole-list run would. In particular, an input whose outputs collide with those of an earlier input must still be refused, even when that earlier input falls in a different shard. Otherwise, splitting a run could overwrite files that a single run protects.

`runEnsemble` currently runs every input it is given. Overlapping outputs are settled by `OutputClaims`. Each run calls `claim` with its input index and its planned outputs. `claim` waits for its turn, so claims happen in list order whatever order the runs finish in. It then refuses the input if any output's `keyOf` name, from `platform::comparableName`, is already in `claimed_`. That order is what makes the earlier input win. If I only cut the input list down to a slice, a shard would lose every claim made by the inputs before it. It would then happily write a file that a whole-list run refuses.

So after computing `options.shard->range(inputs.size())`, I feed the names of inputs `[0, first)` into the claims before any run starts, and only then trim the list. I trim the tail first and the head second so the indices stay valid. `results` is sized after trimming, and `turn_` still starts at 0 for the first input of the slice. Inputs after the slice need nothing, because a later input never takes a name from an earlier one.

The earlier inputs are never opened, so their names come from `outputNamesByName`, which derives them from the path alone. I factor that out of `deriveOutputNames` in the other file. It returns nothing when the run would refuse the input, which matches a real run that claims no outputs. The obvious route is to push these names through `keyOf` into `claimed_`. But `comparableName` probably consults the file system, and a late shard of a big list could have thousands of earlier inputs. Instead I keep a multimap keyed by the last path component, lower-cased. When a real claim comes in, I call `keyOf` only on the earlier names that share that file key, and compare the results. Lower-casing keeps the filter loose enough for file systems that ignore case, and `comparableName` still gives the exact answer.

Tests should pin down several cases. A shard refuses an input whose output is also named by an input in an earlier shard. It does the same when the two names differ only in case on a case-folding platform. Names with the same file name in different directories are not refused. An empty slice, such as 1/4 of 2 inputs, runs nothing and succeeds. The parsing and `Shard::range` cases are covered in the command-line tests. The help text and README probably need a look for the new option.